The batch recovery tests only build and pass on Linux. They use POSIX headers, `stat`, `open` and `rm -rf`, and on Windows they expect modification times rounded to the second. We want them to run on Windows too, and under Wine. They should show that recovered names are ones Windows accepts, including reserved device names with superscript digits and the console names. They should also show that times keep their full 100 ns precision and that paths past MAX_PATH are written and can be read back. The lines and refusals a run reports should be checked more exactly.

Today this test file includes `fcntl.h` and `sys/stat.h` everywhere. It reads file times through `::stat` and `st_mtim`. It reads the deep file one folder at a time with POSIX calls and removes the tree with `rm -rf`. One concession to Windows is an `#ifdef` in the tree test that expects the time to the second, because the C++ library sets times there only that finely. `EveryNtfsTimeIsSetOrLeftNeverWrong` compares whole seconds through `st_mtim.tv_sec`. So on Windows the file either fails to build or checks less than it should.

I will move the platform-dependent work into the shared fixture header. `ModifiedTicks` returns the modification time in NTFS units at full precision: from `GetFileAttributesExW` on Windows, and from `st_mtim` seconds and nanoseconds elsewhere. `RemoveTree` walks the tree under a `\\?\` prefix on Windows and keeps `rm -rf` elsewhere. With these, the time checks compare 100 ns ticks directly against `Modified` and `times[i]`. There is then no Windows branch that accepts a rounded value, so the product probably has to set times at full precision on Windows as well, which still needs a look. In the times test, the "just written" window turns into ticks by scaling seconds by 10000000 and adding the 1601 offset.

For the deep-path test, Windows gets its own `ReadBelow`. It builds a `\\?\` absolute path, converts each name through `LocalPath`, and reads with `CreateFileW`/`ReadFile`. I choose this because the C runtime, and std::filesystem through it, stop at MAX_PATH. Windows depth drops to 15 folders of 200 characters: that is still 11 times MAX_PATH but short enough for Wine, which passes the full path to Linux. The target-size check becomes `Depth * 200u`, and the parent of bottom.txt becomes `39 + Depth` instead of the fixed 69.

The name table gains cases that Windows refuses and the old list missed: `COM0.log`, `lpt` with superscript two, `conin$` and `CONOUT$.txt`, all of which take an underscore. It also gains `con.` → `con_` and a tab → underscore. Superscript four after `com` must stay as it is, since it is not a device name. For every pair I also assert that `WindowsTakesName` accepts the portable form, and accepts the original exactly when it was left unchanged. That ties the two functions together.

There is an edge case in cutting. A name of 254 `x` plus " tail" must come out as the 254 `x` and an underscore, so no cut name ends in a blank. `WindowsDeviceName` must treat `lpt1 .log` as a device name but not `lpt1x.log`.

Two expectations change with the batch code's outcome. `Refused` is no longer a bool but a `TBatchOutcome::TRefusal`, so the tests check `SameDevice` and `FolderUnusable` separately. A second run now reports each file that was written under a numbered name. It gives a blue line with the source path and the name it got (`a (2).txt`, `big (1).bin`) before the green summary, and the expected line list should pin that order and text. The target test file needs similar guards around symlinks and the root-only chown check. It also has to restore write permission on the read-only file so that cleanup works on Windows.